The display switches of the main window are each defined several times over. Their settings key names and defaults are read in the options loader, the first-run setup, the start-up reset and the menu handlers, each with its own literal key strings. These copies can drift apart silently. Each switch should be defined once, so that every place that reads or writes it stays consistent.

Today TOpzioni::Load reads eleven bool switches, each with its key and default written inline. CreateGlobals keeps FirstRunSwitches, a list of keys written true on a first run, and that list includes "BarraComponenti", which no option reads. TAntenne::StartUp has its own Reset table that clears six flags and their keys. The BarraStrumentiClick, PannelloCodiciClick and DisplayOptionClick handlers each write the key string again. Each switch's facts are spread across up to four places, and a renamed key or a new switch needs up to four edits.

I will declare one table next to TOpzioni that holds, for each switch, the member pointer, key, default, first-run flag and cleared-at-start flag, and expose it as a span. "BarraComponenti" gets a null member pointer, so every loop must skip null flags when it reads or clears them. The first-run loop still writes that key. DisplayOptionClick keeps its own item table for menu items and repaints, and the menu handlers look up the key from the member pointer. Tests should pin down that each key and default is unchanged, that the same seven keys are written at a first run, that the same six are cleared at start, and that the lookup finds the correct key for every flag.